The click tests for the processor, the engine and the hosted plugin each carry their own copy of the same loop. Each copy plays every knob change at 1 kHz and 60 Hz, checks the jump limit and the level change, and prints figures when TAVINE_REPORT_CLICKS is set. The copies have already drifted apart in their messages, their report output and in whether they check the floor. I want one shared loop that all three use, so they assert and report the same way.

Right now the processor test builds a fresh ZarivirAudioProcessor for every case at each rate and block size. It runs measureChange and expects m.after to be no more than test::inaudibleJumpDb. When c.changesLevel is set, it also expects the absolute level change to exceed 0.1 dB. The engine test and the plugin test do the same things, but they also require m.before to be below -110 dB. Their labels and report lines differ from the processor's, and the processor's report leaves out the floor figure. The fix is to put the loop in the shared measurement header as test::expectNoChangeClicks. It takes three things: a label for where the run happens, a flag for the floor check, and a callback that turns a Case and a frequency into a Measured.

I keep the floor check as a flag so the processor test can keep not asserting it. I don't know yet whether its floor holds below -110 dB, and making it pass is a separate question. A callback fits every caller: the processor builds a new instance for each case, the plugin prepares and releases around each case, and the engine just measures. The header now needs gtest, cstdlib and iostream. The test files drop cmath, cstdlib and iostream where nothing else in them uses those. The lambda captures rate and blockSize by explicit initialiser because structured bindings can't be captured directly. The label has the form "<rate> Hz, block <n>". The existing suites are the tests here, and they should fail exactly where they failed before.